Our emulated IDE/ATAPI devices always come up in their plain post-reset signature state. Real machines boot with the BIOS having already identified each drive, so guests that skip their own probe see the wrong state. Power-on should look the way the BIOS leaves a device. Guests also need a way to see an interrupt on the channel that no device caused.

Today the device base class has a pure virtual reset_registers() that every device overrides to load its signature. It does not know why the reset happened, so a power-on looks the same as a software or DEVICE RESET. Having the BIOS reach those registers from outside would spread device knowledge into the wrong place. Instead I give reset_registers a bool power_on, so each device decides what "as the BIOS left it" means for its own registers. Both the disk and the ATAPI device overrides need the new signature. Every caller of reset_registers probably needs checking so that only the power-on path passes true.

Beside this I add a protected pulse_spurious_irq() next to raise_irq(). It pulses the channel's line without any device cause, so no device-side interrupt state should change. Tests should check that the registers after power-on differ from those after a soft reset in the ways each device intends, that a later soft reset still gives the plain signature, and that a spurious pulse leaves the device's status untouched.